Matching criteria against text cells is slower than it should be. Every text, even a plain word, goes through the full number-and-date parse, both when a criterion is read and when each cell's match keys are built. Texts that clearly cannot be a number or a date should be turned away cheaply, and no text that parses today should be lost.

Today `parseNumber` has its own early exit: after stripping spaces and an optional sign, it needs a digit or a point. But `parseNumberOrDate` falls back to `parseDate`, so a word like "apple" probably still pays for a date attempt. `Criterion::parseText` and `forEachMatchKey` call it on every text. In `forEachMatchKey` that happens once per cell, so this is the hot path. I will lift the check into a shared `mayBeNumberOrDate` and have `parseNumber` use it. The two callers will test it before parsing. In `forEachMatchKey` a failed check returns right after the text key has been visited.

The risk is a text that parses but starts with something else. The check skips only spaces, not other whitespace, and allows one '+' or '-'. I believe dates and times begin with a digit, but month-name or other forms need a look in `parseDate`. A fuzz test should pin the claim that every text `parseNumberOrDate` accepts passes the check. It should also confirm that the generator actually reaches many numbers and dates. Fixed cases such as "  x1" and "-" (rejected) and " -.5" (accepted) cover the edges.